Today the editor view keeps every container it creates for the product editor and the preset bar, and frees them only when it closes. Callers just borrow raw pointers to them. The product's editor owns its containers and deletes them itself. The view and the test editor should follow that model: whoever asks for a container owns it and deletes it on close. This matters so the tests exercise the real ownership rules.

Right now the view's makeContainer stores each wrapper in a vector of unique_ptrs. close() releases that vector after closeView, and getContainerCount reports its size. The test editor holds plain KVSViewContainer pointers and simply nulls them in close(). That is the opposite of the product, where the editor deletes its own containers, so the tests rely on an ownership model the real plug-in doesn't have. I'll remove the vector, the release step and the count, and make createViewContainer and createOverlay hand ownership to the caller. close() then just calls closeView. In the test editor, panel and about become unique_ptrs, which needs the full KVSViewContainer header instead of the forward declaration. close() resets both and clears aboutShown, and the add and remove calls pass get().

The edge case is a container that is still shown when the editor closes, such as the About box after notice 109 or an overlay on the frame. Its toolkit view should stay with the frame, which holds its own reference, until the frame closes. Deleting the wrapper must not break that. The view tests also need to take ownership of the overlays they create. The old ClosingReleases test depended on getContainerCount, so it gets replaced. Over several open/close rounds, the new test should keep shared references to the panel, About and overlay toolkit views across close() and check that they survive and are then released cleanly.